When a write is pointed at a configuration file, named by an environment variable, that does not exist yet, merely choosing the path creates an empty file there. The file stays behind even if the write then fails, so a failed write leaves a new file on disk, against the rule that a failed write leaves every file as it was. The empty file is also made with different permission bits from other new files of the store. Choosing a path should make nothing. It should only judge whether the file could be made.

Today `from_environment`, for a write (`create`) whose path gives ENOENT or ENOTDIR, opens the path with O_CREAT | O_EXCL at mode 0666 as a probe. It accepts the path when that succeeds or fails with EEXIST, and it closes the descriptor without removing the file. So the probe itself creates the file. The open done later for the write, which makes missing files create-only at 0644, then sees a file that is already there. It cannot treat that file as one it made, so it won't remove it when the save fails. The probe is the cause of both the leftover file and the stray 0666 mode.

I am replacing the probe with a check that has no side effects, `may_be_made`. If `lstat` finds anything at the path, the path is accepted. That includes a symbolic link to no file, which the old O_EXCL probe also let through via EEXIST, and the write's open already makes the file such a link names. Otherwise I take the folder part of the path: "." when there is no slash and "/" when the only slash is the leading one. The path is accepted when that folder is a directory and `faccessat` with AT_EACCESS grants write and search. That uses the effective ids, as the later open will. For ENOTDIR, the folder is not a directory or cannot be stat'ed, so the path is refused and the lookup moves on, as a failed probe did before. The check is advisory, since things can change before the open, but the open remains the real test, so a race only turns into a failed write.

Together with this, the open-for-write side has to create the missing file itself and remove it on failure. The comments here point there, and it still needs a look. Tests should pin down two things for each source: the named user file, the home file, the system file, odbcinst.ini, an explicit path, and a file DSN. A failed write leaves no new file, and a successful write still creates the file.